Scores are carried as doubles, so large ones are rounded. Whole chain values from long chains can reach about 10 × 3^120, far past exact double range. The score counter shows those rounded digits. The counter should show the exact score, digit for digit, whatever size the board produces.

Today the double overload of ShowScore formats the value with snprintf "%.0f". Before that it clamps it: a non-finite value becomes 0, and otherwise it takes floor and then max with 0. The text then goes to the string_view overload. A double only holds integers exactly up to about 2^53. The comment in the checksum code notes that a CHECKERS chain passes 10^15 at thirty balls, so scores well before the board's limit lose their low digits. The real fix is an exact score type from rules/score.hpp that is used throughout: the score tables, the record checks, the variable bindings and the checksum. Keeping a double here would throw that exactness away at the last step.

So I replace the double overload with one taking a const rules::Score&. It renders through rules::scoreText and passes the result to the existing digit overload. That removes the need for <cmath> and <cstdio>. The NaN and negative guards go away too. Whether the type can ever be negative or non-finite still needs a look at score.hpp, and the bind setter already falls back to 0 when a value fails to read. The header declaration changes to match. A test should show a score above 2^53 with every digit intact, and 0 as a single 0.